EscapeControls builds a fresh UTF-16 copy of every entry before converting it to UTF-8, even though almost no entry contains a control character. This costs an allocation and a copy per entry on a hot path. Entries with nothing to escape should skip that work, and the output must stay exactly the same.

Right now EscapeControls reserves a new std::u16string the size of the entry and walks every char16_t, appending either the character or an escape built from kHex. Only after that does the result go to UTF-8. Most entries have no C0 controls, no DEL and no C1 range, so the extra buffer and loop are wasted. I want one cheap scan first: if no character matches the escape condition, return ToUtf8(AEntry) directly. For this to be correct, the predicate in the scan has to match exactly the condition the loop uses: c < 0x20, c == 0x7F, or 0x80 through 0x9F. I still need to confirm that against the loop body. If they ever drift apart, the fast path would skip escapes it should apply, so I'll put the condition in a single lambda. std::none_of is used for the scan, which needs the <algorithm> header.

The slow path stays exactly as it is. An empty entry takes the fast path, which is fine as long as ToUtf8 of an empty string gives the same result the loop would. Tests should pin down several cases. A plain ASCII entry and a non-ASCII entry such as é or CJK should produce the same bytes as before. Entries containing 0x1F, 0x7F, 0x80 and 0x9F should still be escaped. Boundary characters 0x20, 0x7E and 0xA0 should pass through unchanged.